When a saved plot's marker holds a value beyond float range (for example "XVal 1E+300"), loading does not raise Overflow the way an out-of-range line segment already does. The loader should report Overflow for that marker and leave the plot exactly as it was, so damaged files fail cleanly.

Today clsPlot::AddMarker narrows pVal, xVal and yVal into the marker's zero-length segment with a plain static_cast<float>, so 1E+300 silently becomes infinity. ReadFromFile also writes Index, Key, Visible and the other fields first, then clears m_markers and rebuilds it through AddMarker. So even if a marker did raise, the plot would already be half overwritten. CopyFrom has the same order problem. I'll narrow through modPlotFormat::CSng, which raises Overflow for finite values past float max and lets NaN and infinities through. I'll also build every marker into a separate list before assigning anything. A Make-then-Append split lets ReadFromFile, CopyFrom and AddMarker share one construction path. AddMarker's failure should then leave the count unchanged.

ReadFromFile should rethrow as clsPlot.ReadFromFile, with the marker's 1-based number added to the message. The new damaged-block case pins this down: "<Marker A", "XVal 1E+300" should give Overflow, that source, and "Overflow in marker 1", with nothing changed.